When a final answer frame arrives, any bytes that came after it in the same read are thrown away along with the exchange, and nothing records them. The answer notification also says nothing about how long the printer took to respond. Both should reach the wire log: leftover bytes reported as noise, and the response time attached to the answer frame. This matters when tracking down printer misbehaviour and slow replies.

Right now SendFrame writes the frame, stores it and posts FPN_FrameWritten. WaitAnswer, once the parser has a complete answer, copies the fields, prepares the read frame and posts a bare FPN_FrameRead. It then returns true. Anything in m_receive between m_parsePosition and m_readPosition is dropped without a trace. The shared worker base now offers MarkCommandSent, MillisecondsSinceSent, ReportWire and a NotifyStatus overload with a responseMs argument. This link only needs to use them. The other link already does the same.

I call MarkCommandSent only after WriteComm succeeds, so the response time starts when the frame has actually left. I take responseMs before PrepareReadFrame and pass it with FPN_FrameRead, using an empty frame string. After the optional FPN_AckSent, I hand the tail to a small Discarded helper that forwards it to ReportWire as TWireKind::Noise. ReportWire ignores empty input, so an answer that ends exactly at the read position reports nothing. It also does nothing when the link has no wire notification code. Reporting the noise after the status notifications keeps the log in wire order, because NotifyStatus flushes any open run first. Whether this link overrides WireNotificationCode still needs a check. A test should feed an answer followed by extra bytes in one chunk, then check that a Noise event carries exactly those bytes and that FPN_FrameRead carries a non-negative response time.